Inside the index search code, a walk that runs off either end of a tag reports this with the plain integer codes 100 (past the end) and 101 (before the start). These travel beside real result codes such as 0, 202 and 204. That makes a walk's end easy to mistake for a warning, or to pass on to a caller unchanged. The 100 used inside walks is also the value a seek in an unnamed mode returns to its caller. I want a walk's two ends kept apart from result codes, for every index family. Callers should still see exactly the codes they see today.

Today FoxStepNext climbs out of the tree when it finds no next entry. It puts the path indices back, reloads the level and returns kPastEnd, so the position stays on the last entry. FoxStepPrev re-walks to the first entry with WalkEdge(false) and returns kBeforeStart. FoxDescend calls FoxStepNext when the key lies above every key of a leaf and forwards kPastEnd as its own answer. StepBack passes on whatever FoxStepPrev gave, unless copying the entry out fails. Current computes `answered` as `rc == XB_OK`. All of these share one int32_t channel, so 100 and 101 sit next to 0, 202, 204 and the negative failures.

The trouble is that 100 and 101 are not result codes. They are facts about where a walk stopped, and each operation is supposed to turn them into its own warnings. Because they look like codes, nothing in the type system stops one from being returned straight out, stored as a result, or compared as a warning. The 100 also doubles as the real answer that a seek outside the named modes gives its caller, so two different meanings share one number.

I could renumber the sentinels, or pick negative values nobody uses. Either way they would still live in the same channel and carry the same risk. Instead I want a small outcome value: a code plus an end marker, with `code` left at 0 when an end is hit. It should convert implicitly from int32_t. Then `return XB_TRACE(rc)`, `return WalkEdge(...)` and the seek paths keep returning their codes untouched, and the change stays local. The constructor that marks an end should be private, so only the two named factories can produce an end. kPastEnd stays only as the seek's outward answer, and kBeforeStart goes away.

A few edge cases need care. In FoxDescend, failures must still leave as XB_TRACE of the code, and a past-last step must still be returned as is. That keeps `key` and `record` untouched past the last entry, as the comment promises. In Current, the old test `rc == XB_OK` was false for 100. The new check must require code 0 and no end, so that FindAgain running past the last entry in shared write-through mode still does not count as answered. The LoadLevel branch keeps a local int32_t that is then assigned to the outcome. StepBack must pass a failure on as the outcome it received, not rewrap it.

Other pieces have to follow. SeekStepBack's signature changes, and so do the other family's StepNext, StepPrev and StepBack. SeekAfterKey and the routine that turns a descent's outcome into a result need to read the end marker instead of comparing against 100 or 101. StepRetryingOnChange probably needs to accept a lambda that returns the new outcome, and I need to check that. EdgeWalk stays int32_t, which works because of the implicit conversion. The header comments describing the stepping protocol should say "past the last / before the first entry" rather than quote numbers.

Tests should pin down several things. A next at the last entry and a previous at the first each report their end with code 0. The position stays on the last entry, or the first entry is given out again. A descent past every key leaves the caller's key and record unchanged. Current reports not answered in that case. A seek in an unnamed mode past the last key still returns 100 to its caller. No 101 ever reaches a caller from any family, and 202 on an empty tag and 204 after the key come through unchanged.